HMAC-SHA256 is computed in three separate places: the pending-phone cookie signing, registry access digests, and lease MACs. Each one repeats the same raw OpenSSL call. The store crypto utilities should offer one shared helper that all three use, so there is a single implementation to review and maintain.

Right now the crypto source has Sha256Hex and ConstantTimeEqual but nothing for HMAC. Because of that, the pending cookie code carries its own anonymous-namespace hmacSHA256. Access::digest calls HMAC with EVP_sha256 directly into its Digest array, and leaseMac does the same into a std::array of EVP_MAX_MD_SIZE. I'll add HMACSHA256(key, data) next to Sha256Hex. It calls HMAC with EVP_sha256, writes into an EVP_MAX_MD_SIZE buffer, and returns the raw bytes as a std::string trimmed to the length OpenSSL reports, which is the same shape the pending helper already returns. Returning raw bytes rather than hex lets each caller keep its own encoding.

The callers then need adjusting. The pending code drops its local copy and calls store::HMACSHA256. Access::digest passes key_ as a string_view and copies min(mac.size(), out.size()) bytes into Digest. leaseMac must cast each char to unsigned char before shifting, or the hex digits come out wrong for bytes at or above 0x80. Tests should pin HMACSHA256 against a known RFC 4231 vector and check that lease MACs and access digests match their previous values.